Importing a catalogue is slower than it needs to be. Every product row that carries a service photo path has its address built from scratch. That means re-checking the base address length, parsing the account's base address, joining the image endpoint and validating the whole address, even though only the path differs between rows. An import handles tens of thousands of rows, so this repeated work adds up. The stored photo addresses must stay exactly the same as today.

Today `photo_address` calls `media::photo_url_for_path(base_url, path)` for each row's main image path. That function checks the base length against the address limit, parses the base URL, joins the endpoint, sets the query, and then runs `validate_photo_url` over the full text. All of it except the path-dependent query is the same for every row of a page. My plan is to keep `convert_catalog_product(row, base_url)` as a thin wrapper and add an overload that takes an already prepared `std::optional<media::PhotoEndpoint>`. An empty optional means no service path can resolve, so `photo_address` only tries `url_for` when an endpoint exists. The catalogue-URL fallback via `photo_url_from_catalog` is untouched.

The base could instead be cached inside the media layer, but passing the prepared endpoint in keeps the cost explicit. The intake's `take` then builds it once per page and reuses it for all rows. The benchmark needs the same change so that it measures what the import actually does.

The subtle part is equivalence. The endpoint is validated once using a known-good path. Per photo, only the path validity and the total address length against `kMaxAddressBytes` remain to check. This works on the assumption that the query written there never changes how the rest of the URL parses. The existing table test in `ServiceAddressOfAPath` should assert that `url_for` agrees with `photo_url_for_path` in every case, including bases that fail outright.